The broker holds everything in memory today, so persistent messages sent to queues and to durable subscriptions are lost when the server stops or crashes. With a storage configured, the broker should keep them. A send should return only once the message is durable. A receive that acknowledges a message should return only once the store has let it go. A message that was handed out but never acknowledged should come back marked redelivered after a restart. Without this, the persistent delivery mode promises something the server does not do.

Right now `deliver` takes a const list of pending sends and pushes each message straight into its queue's store, or into every live subscription of a topic. When any subscription has a selector, it drops the lock around the selector check. `produce` builds the message under the lock. It either parks the send in the session's `pendingSends` or delivers it at once. `receiveLocked` takes an entry. Only a transacted session remembers the entry, in `received`. Nothing is written anywhere, so a persistent message lives exactly as long as the process.

Ordering is the hard part. If I record a copy in storage only after the lock has been released, a consumer on another thread can take that copy and queue a `DropEntry` before its `PutEntry` is queued. The store would then see the entry removed before it exists. So every copy has to go into its in-memory store, and its storage steps have to be queued, within one hold of the lock. The selectors still need to run unlocked, because a filter may be slow. To make that safe I capture each subscription's filter pointer in the copy list before I unlock. Queue targets join the same copy list with no filter, so they are pushed during that same final pass rather than earlier. I make `deliver` return a ticket, and the caller waits on it after unlocking. The lock is never held across a disk write.

Each message is written once, as a `PutMessage`, no matter how many subscriptions keep it. Every kept copy then gets its own `PutEntry` that refers to the message by record number. A per-send flag tracks whether the message itself is already queued. `store.push` returns a sequence number, and I take 0 to mean the store was closed and ignored the copy. That happens when a subscription closes while the selectors run, so no entry is written for it. `keepSource` makes sure the source exists in storage before its first entry. The record number comes from `nextRecord_` only when `produce` decides to keep the message. Encoding a large payload should not happen under the lock, so `produce` encodes it first and carries the bytes in the pending send. That decision rests only on things already known before the lock: a writer exists, the delivery mode is `kPersistent`, and the config supports persistence. `checkStorage` runs under the lock before any record number is handed out.

On the receive side, a non-transacted receive acknowledges by returning. The `DropEntry` has to be durable before the reply goes out. If the write fails, the message goes back to where it came from and the receive throws. I carry the ticket and the entry needed to undo it out of `receiveLocked` in a small struct, and handle them in a shared `acknowledge` used by both `receive` and `receiveById`. A transacted receive instead records `MarkDelivered`, and only when the entry is not already redelivered. After a crash, the message then comes back flagged. The drop itself belongs to commit, which needs a look so that it batches received and sent steps together. The push path and dead-lettering need the same treatment.

One edge case is a message that has expired before delivery. It is skipped before any record is written, but its record number has already been consumed, which is harmless. Another is a message that is non-persistent, or going to a source that `keeps` rejects. It pushes as before and writes nothing.

Tests should pin these down. A persistent send returns only after the storage write count rises. A topic with two subscriptions writes one message and two entries. A copy rejected by a selector writes no entry. An acknowledged receive drops the entry, and a storage failure during that receive puts the message back and raises an error. A transacted receive that is never committed comes back redelivered after restore.